The table-driven test for the line editor's editing keys is hard to read and easy to get wrong. Each case gives the expected line and, separately, the expected cursor as a bare index, so the reader must count characters to see where the cursor stands. That is worst in the tab cases, where the line holds runs of spaces and the index is 8, 9 or 16. I want each case to show the cursor inside its expected line, so a case can be checked at a glance and a wrong expectation is obvious.

Today each `EditCase` has four fields: a key script, a width, the expected `line` and the expected `cursor` as a `std::size_t`. The loop runs each case twice, with `on_screen` false and true. It builds a `LineEditor`, feeds the script through `press_all` at the case's width, then checks `line()`, `cursor()` and that `done()` is still false. The checks work, but a case like `"a       bcdef"` with cursor 8, or `"abcdefgh        "` with 16, cannot be confirmed without counting spaces. The number sits apart from the text it points into.

The cursor should appear where it actually is, with a `|` marking its position in the expected text, as in `"a       |bcdef"` or `"|bc"`. I see two ways to check that. One is to parse the marked string in the test, split it at the `|`, and keep comparing `line()` and `cursor()`. The other is to append `|` to the script and type it. The editor inserts it at the cursor, and the whole result is compared with the marked line. I prefer the second. It needs no parsing helper and no separate cursor comparison. It also checks that typing a character after the script lands where the cursor says it is, which is the behaviour a user sees.

This holds only if `|` behaves like any other character of the line. The table already states that every byte from 32 to 255 except DEL is a line character, and `|` is in that range, so typing it inserts it at the cursor. No script in the table contains `|`, and no expected text contains one other than the marker, so the marker cannot be confused with content. The failure message can stay `c.script` without the appended marker, since the script is what identifies the case.

The edge cases still need to read correctly. With the cursor at the start, as after Home then Del, the marker comes first. With the cursor at the end, as after `{E}` or plain typing, it comes last. For the tab cases, the `|` follows the inserted spaces, so the marked text shows how far the tab reached. For the Up and Down cases, the width only affects the script's movement, and the marker is typed afterwards at the cursor wherever it ended. That includes the width-0 case, which moves by one. The case with control characters and unhandled keys becomes `"ab|"`, which still shows that they did nothing.

What I give up is a direct check of `cursor()` in this test. If the accessor and the insertion point ever disagreed, this table would not notice. I still need to look at whether another test covers `cursor()` directly. If not, one small direct check of it is worth keeping. The `done()` check stays as it is, and the `|` must not change it, since it is an ordinary character.

Every expected value in the table has to be rewritten into the marked form. I will carry each old index over by hand and check that the `|` sits exactly at that offset, so the rewrite changes no expectation. The test should then show that, for every script, on screen and off, the line with the typed marker equals the marked expectation and the editor is not done.